FastFPIMLS, the fast map that Deform relies on, still makes one SVD library call for every vertex to fit the targets. On large meshes that is slow. The fits for all vertices should be computed without a library call per vertex, and the header comment should describe the route accurately.

Right now FastWeightedFit builds the weighted n-gon system row by row into work.A. It calls RightSingularVectorsDestructive, takes the last two right singular vectors, and uses QuadraticSelect and LessSheared to pick a Möbius map. That means every vertex fills a 6-column matrix and makes a separate SVD call. I'm replacing all of that with warpix::NgonFitVertices from the vector kernel (QuasiConfMLSKernel.h), which fits vertex fits in batches with no library call per vertex. FastFitWork then only needs N and G, so A, S and Vt go away. Its exact-triangle branch stays as it is.

The kernel reports validity through its ok flag, so a singular fit still returns false. FastFPIMLS can fail partway, though, and the comment should say tP is then only partly written. Because the kernel does different arithmetic, matching QCONF_FPI_MLS to rounding becomes "to 1e-9, or to that route's own rounding sensitivity". Tests should check that tolerance against QCONF_FPI_MLS and that singular fits are still rejected.